When the console opens a file, Open does more than load it. It also asks the library for its verdict on the file, and that second pass reads the file again and walks its events. The benchmark program reports load times, pairing worst cases and large track names, but it never measures this extra cost. We want the benchmark to report how long that verdict takes next to a plain load on a large file, so the overhead Open adds is known and tracked.

The benchmark's main already does several things. It generates files with the generator program through Spawn, measures loads, and runs PairingWorstCases. Then it prints the track-name table. None of that times MIDIData_CheckSMF, which Open calls on top of MIDIData_LoadFromSMF. Because the check reopens the file and walks every event, its cost could be a large fraction of the load itself. The useful number is that ratio on a big file, not an absolute time in isolation.

I'll write one file in the benchmark directory with the generator: a piano file of a million notes, passing the same "1" "1" trailing arguments. I'll time the load and the check separately, back to back, five times, and keep the best of each, since the minimum is the least noisy estimate. I'll print both times and the check as a percentage of the load, guarding against a zero load so there is no division by zero. The file is removed afterwards. I'll place this after PairingWorstCases so it follows the existing sections.

The measurement is only meaningful if both calls actually succeed. So a failed spawn, a null MIDIData, or a verdict other than MIDIDATA_CHECK_WHOLE makes the function return false, and main then exits with 1 rather than printing a misleading figure. That way a generated file the library considers imperfect shows up as a failure. The data has to be freed with MIDIData_Delete before the null check so nothing leaks on the failure path. The text buffer for the verdict stays on the stack at 256 bytes.